Two of the real-program test fixtures set up a school in the same way. EchteFenster uses 200 pupils and EchtesProgrammende uses 2,000. Each fixture carries its own copy of the one-time school creation, the per-test copy of the database into the root, the program start and the wait for the "Velmora" main window. This duplication invites drift. New tests that need a running program on a real school should get this setup from one shared place, with only the pupil count differing.

Today EchteFenster and EchtesProgrammende each derive from EchtesProgramm and repeat the same code. SetUpTestSuite builds a school into a static QTemporaryDir by pointing gDBPfad at it, calling berichtsschule::Schule_Anlegen with the pupil count and clearing gDBPfad again. TearDownTestSuite deletes that directory. SetUp copies KORVIS_Daten.mdb into root, starts the program and asserts that a "^Velmora$" window appears in haupt. The only real difference is the count, 200 against 2000, plus a small one: EchtesProgrammende has a datei() helper, while EchteFenster builds the path inline.

I want one base in the shared header, templated on the pupil count. Making it a template rather than a plain base class matters because s_schule is a static per suite. Each instantiation then gets its own directory, so a 200-pupil suite and a 2,000-pupil suite never share or clobber one school. The base also keeps datei() and haupt. The header needs the globals, mdlAllgemein, berichtsschule and QFile includes, which the fixture files can then drop. In EchteFenster only m_klicks and the click helper stay. The early return after IsSkipped or HasFatalFailure must remain so that a missing tool still skips cleanly. The existing window and program-end tests should still pass unchanged, which pins down that the setup behaves the same.